The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some long statements run past the line limit. Brace initialisers are spaced in different ways. Trailing comments are padded into columns, and include groups are ordered in different ways. The sources should be reformatted so they match the project's formatter configuration. Then running the formatter produces no changes, and later diffs show only real edits. Behaviour must not change.

The monitor mixer test file currently has several formatting quirks. The `frames` helper is a one-line function. The `<QtTest>` and `<vector>` includes are separated by a blank line. Trailing comments after `mixer.addInput(1)` and `mixer.push(9, ...)` are padded with extra spaces to line them up. The braced initialiser `std::vector<float>{...}` has no space before the brace. I want this file to look exactly as the formatter leaves it. I will not hand-pick a style, because hand edits would drift again. So I expand the one-line function body, collapse the include gap, use single-space trailing comments, and put a space before braced initialisers.

The same pass probably has to touch the other sources so the style is consistent everywhere. Those include the mixer implementation, where an empty constructor body becomes `{ }` and long lines in `take()` wrap, and the pulse fixture, where includes get reordered and long statements break. None of this may alter semantics. Nothing new needs a test. The existing mixer tests must still pass unchanged, since the lines they check, including the half-frame push and the unknown key 9, keep their values.